The platform seam behind the traffic window and the tray dialog is split into many small interfaces: one each for the pointer position, pop-up menus, process exit, beeps and the taskbar. Every consumer has to check or fetch each one separately. Tests need a separate fake for each, wired in one by one. That spreads a single concern, "the desktop the app runs on", across half a dozen objects, and it makes new behaviour awkward to test. The wanted outcome is one desktop-shell seam with one fake, and the traffic window tests keep asserting exactly the same behaviour.

Today the traffic window reads the pointer through a cursor service and skips the taskbar through an optional taskbar service that it null-checks. It probably pops its context menu through a popup-menu service and ends the process through an exit service. The test fixture mirrors this with separate fakes: `fx.cursor.pos`, `fx.menu.choice`/`shown`/`positions`, `fx.exit.codes`, and a beep fake. Each test reaches into whichever one it needs.

I am folding these into a single `IDesktopShell`. The fake becomes `CFakeDesktopShell`, which stores `cursor`, `menuChoice`, `menus`, `menuPositions`, `exitCodes` and a beep count, and does nothing in `SkipTaskbar`. I considered keeping the small interfaces and grouping only the fakes. But then production code would still carry one service pointer per concern and the taskbar's null check, and the point is to shrink that surface. I am not merging `INotifyArea`, because the tray icon has its own lifecycle and the window still guards it with a null check.

In the window itself, `OnTimer` will ask `shell->GetCursorPos()` and test the settings dialog through the app's `SettingsDlgShown()` rather than poking `m_pSettingsDlg` directly. That lets me drop the dialog headers from this file. `showEvent` calls `shell->SkipTaskbar` unconditionally. That assumes the services always supply a shell, so the fixture and the real platform setup both need a look to make sure the shell is never null. While I am touching `OnInitDialog`, the device and scale setup for both graphs moves into an `ApplyGraphSettings` helper. It chooses the device only when the name or position differs, repaints only when the scale actually changes, and sets mirroring on the sent graph. That gives the settings dialog one place to push changes through.

The test file for the traffic window then only needs renames. Pointer placement becomes `fx.shell.cursor`, menu selection becomes `fx.shell.menuChoice`, recorded menus are read from `fx.shell.menus`, and exits from `fx.shell.exitCodes`. One assignment grows too long and wraps, which is purely formatting. The main dialog tests and the app command/settings tests need the same renames, and the fixture header changes its includes.

The assertions must not move. The hover test still places the pointer at the frame centre to get 200. It puts the pointer at `topLeft + (width, 0)`, which is outside because `contains` excludes the right edge, to get 60, the low byte of 256+60. With the settings dialog shown, the alpha must stay at 60. Without transparency nothing is touched. The context menu must record exactly five items, with `&Hide` first and `E&xit` last, and `&Show` when the window is hidden. Choosing settings must show the dialog. Dismissing with 0 must record no exit. Exit must record code 0 and write nothing to the store.

One edge case I want preserved is the fake's default cursor. The old fake started the pointer at (-1000, -1000), which is outside any window. Tests that never set the cursor rely on that, so the new `cursor` member should keep an off-screen default rather than the origin, where it could land inside the window and flip alphas unexpectedly. I will check the fake's initializer before running the suite.